The weather window keeps its own picture control for each day's weather icon, and it nearly duplicates the skin's picture control. The only differences are how it treats the bottom-left colour, that it lets mouse clicks through, and that it hides itself when it has no picture. The weather window's context menu also calls the tray's refresh and change-city items through bare literal names ("N68", "N67"). These can drift from the names the tray menu registers. The aim is to fold the day pictures into the shared skin picture control and to refer to tray items by shared names.

Right now TFormfuwea gives each day a TWeatherPicture. That widget is transparent to mouse events and starts hidden. Its setPicture passes the image through transparentImage, resizes to fit, shows itself only when the result is not null, and paints with smooth scaling. TSkinPicture does almost the same job for the window face. It is named "Imageback", paints opaquely, and applies keptPixels to the given region. Keeping two classes for "paint a skin image at (0, 0) at its own size" means the two copies can drift apart. It also means this file pulls in QPainter and skindraw only for that one widget.

I'll give TSkinPicture a Layer argument with two values, face and overlay, defaulting to face so existing callers are unaffected. An overlay skips the Imageback name and the opaque attribute, lets the mouse through, and starts hidden. When it gets a picture it applies transparentImage instead of keptPixels and makes its visibility follow whether the picture is null. I chose one class with a layer flag over a subclass because the paint and resize logic are the same. A subclass would just bring the duplication back.

One edge case is the empty picture. The face path used to call resize(0, 0) and return early. Now every path resizes to picture_.size(), which is 0x0 for a null image, so the face still collapses as before and the overlay also hides. The day pictures keep their "Imagew"/"imagew" object names because those are still set after construction. The header has to drop TWeatherPicture, and DayControls has to hold a TSkinPicture pointer. I also need to check whether weather tests read picture() from the old type, since TSkinPicture has to expose it too.

For the menu, I'll use shared identifiers, weatherRefresh and weatherCity, from a tray-items header. They have to be used in three places that must agree: the tray's extra items, the monitor registration's bind calls, and this window's click calls. Tests should check that an overlay picture is hidden when empty, becomes visible and sized once it has an image, and passes clicks through. They should also check that the face picture behaves as before, and that the weather context-menu actions trigger the bound tray handlers.